The CGI credential tests cover one rule in two places. One test checks long credentials with a colon in the user name by comparing the parsed user and password. A separate test checks that non-ASCII names are sent as Latin-1 bytes in the Basic Authorization header, and it builds the expected bytes by hand. I want a single data-driven test that checks each case against the actual Authorization header. New credential cases should then need only a new row, and both cases are held to the same observable contract.

Right now `longCredentialsAndColonInUserName` sets a 300-character password and the user "ad:min" on the fake device. It runs the request and compares `log.value(0).user` and `.password` with what went in. `latin1Credentials` repeats the setup with "bjørn"/"pässwörd". It checks only the first recorded event and compares the Authorization header against a hand-written byte literal. So the long case never looks at the header, and the Latin-1 case never checks the full event list or the `authorized` flag. Both are testing the same rule: Basic auth sends base64 of the Latin-1 bytes of "user:password", and the first colon ends the name.

I'll combine them into `credentials` with a `credentials_data` table holding two rows, "long, colon in the name" and "latin-1". The single body keeps the stricter checks from the long test: the events must equal h:0 then d, and `authorized` must be set. Then it compares the header with "Basic " plus `(user + ":" + password).toLatin1().toBase64()`. Deriving the expected value this way replaces the hand-escaped literal and works for any row. The catch is that the test now uses the same Latin-1 conversion the client is expected to use, so a table mistake can't be caught by an independent spelling. I accept that because the latin-1 row strings come from `QString::fromUtf8` and the rule is stated in the comment. I'm dropping the parsed user/password comparison, since the fake device splits at the first colon and the header already carries everything. The `authorized` check stays, so the device still has to accept the credentials.

The setup for the shared body stays as the long test had it, with the request through `setGetRequest` and `runToEnd`. Only the test values move into the data rows.